The C interface to the alignment commands offers ALIGN, ALIGN2D, ALIGN3D, MALIGN, the consensus alignment and a few others, but it has no MALIGN3D. A caller with several template structures cannot ask the library to superpose them all onto a common average framework and, if wanted, realign them structurally. It also cannot get the fitted coordinates written out as new PDB files. Callers should be able to run MALIGN3D from C with the same settings the command takes, and get errors back through the usual error code.

The alignment-commands header declares a C entry point for each command: trv_align3d, trv_malign and others. Each takes opaque alignment and libraries pointers, some also io_data, plus plain settings, and ends with an int *ierr. A MALIGN3D module with its own settings struct is probably present or being added (malign3d_module::malign3d), but C callers have no way to reach it. I want to add trv_malign3d next to trv_malign, following the same pattern. It uses the same three handles as trv_align3d. The gap penalties come as a two-float array like gap_penalties_1d. The booleans are ints, and fit_atoms and output are C strings. The two fit-file extensions come as one blank-padded block of 2 x extension_width characters, so a Fortran-style caller can pass them unchanged. I prefer this to two separate strings, and the implementation can split it with c_arguments::block_text.

Most of the work is the header comment, because the behaviour has many corners a caller cannot guess. The framework sits in entry slot N + 1 while the entry count stays N. Without realign there is one fit cycle and the alignment is left unchanged. With realign the command runs 3 to 20 outer cycles, and entry 1 can receive gaps through the merges. The representative atom is the first name in fit_atoms. The output keyword is at most one of SHORT, LONG or VERY_LONG. The comment also lists the failure codes as the module raises them, 587 through 247. Two cases are not errors: a single entry (327) and an initial framework below 3 residues (329). The comment spells out what a failure leaves behind, and that entry 1 is also left superposed onto the framework. I should check the message numbers against the module before committing to them.

The implementation file needs the module include, a trv_malign3d_f wrapper and the c_boundary adapter, and its header comment should list MALIGN3D. Tests should pin down these points:
- a one-entry alignment returns with ierr 0;
- a framework is left at slot N + 1 while nseq stays N;
- write_fit writes files whose names use the second extension, and the entries then name those files;
- the extension block is split correctly at extension_width.